Each window's unloadForm carries its own copy of the same unload sequence: ask the close request unless the close box already did, run the unload handler, honour a cancel, and ignore a second unload arriving mid-way. The copies are drifting apart. One shared routine should define this sequence, and every window should behave identically.

Today stdFCalMo, stdFCalYr and stdFPrtPview each repeat the same steps in unloadForm. If m_unloaded or m_unloading is already set, they return true. For any mode other than 0 they call Form_QueryUnload and stop on a nonzero cancel. They set m_unloading around Form_Unload, return false on cancel, and only then set m_unloaded. The copies already differ: stdFPrtPview wraps Form_Unload in guarded, while the two calendar forms call it bare. I will put the sequence in one forms-level function declared in the header beside the other forms helpers. It takes the mode, the two flags by reference, and the two handlers as callbacks, so each window keeps its own guarded wrapping. It returns a three-way result, because "already unloading" must map to true and "cancelled" to false. A plain bool would merge those two cases.

After the call, each window keeps its own follow-up work. stdFCalMo stops its timer and clears the display-changed handler. The others hide. Mode 0 must skip the query step, since closeEvent passes 0 after the close box has already asked. The cancel value from the query has to be read before m_unloading is set. The header needs <functional>. Tests should cover four cases: mode 0 never calls the query, a query cancel leaves both flags clear, an unload cancel resets m_unloading, and a re-entrant call made from inside the unload handler reports AlreadyUnloaded.